The printer-choice dialog lists page printers (an office A4 or Letter queue, for example) the same way it lists receipt printers. A cashier can pick one, and every receipt then comes out as pages of garbage. The dialog should show that such a queue is a page printer and not for receipts, and "Pilih" should refuse to accept it.

Today addListed takes only a name and a description. It builds the row text as "name — description" and stores the name under Qt::UserRole. Nothing on the row records that a queue prints pages, so the "Pilih" handler only checks that a name is chosen, and a page queue passes. The printer listing now carries pagePaper, which holds the paper in words and is empty for a receipt printer. Rather than adding another parameter, I'll pass the whole PrinterListing to addListed. I'll store pagePaper under a second role next to the name, and the description probably already ends with the "not for receipts" mark.

In "Pilih", I'll refuse only when the selected row's stored name matches chosenName() and its paper is non-empty. That keeps a typed or current-only choice from being judged against the wrong row. The refusal should use pagePrinterWords so its wording matches the send path. The header comment should also mention the marking and the refusal. A test should pin down that a page queue is listed with its paper and the mark, that a raw queue looks as before, and probably that choosing the page queue is refused.